The reply reader does not accept a reply whose last line is only the three-digit code, such as "250" followed by CRLF. It waits out the timeout and reports failure, even though RFC 5321 section 4.2 allows that form. It also does not handle several complete lines that arrive together well. A command sent alone should get one reply made of all those lines, with the code of the last line. Pipelined commands should each get their own reply. Both matter for talking to real servers and for keeping pipelined transfers in step.

The reader's test currently pins down the opposite of what I want. After a NOOP, a peer answering "250\r\n" makes the read fail after the timeout. The buffer then holds "250\r\n" unstripped, and m_nLastReplyCode keeps the greeting's 220. The reader evidently treats a last line as complete only when a blank or text follows the code. That shuts out servers that send the bare code, which RFC 5321 4.2 permits. I am replacing that test with one that expects the code alone to end a reply, with or without a trailing blank.

The new rule must stay strict about what counts as a code. Three characters that are not all digits do not complete a reply. "25x\r\n" must still run into the timeout, and so must a continuation followed by "2 5\r\n". In both cases the code must stay at 220, because only a complete reply sets it. When a reply does complete, GetLastReply should return it without the final CRLF. When it does not complete, the buffer keeps everything that arrived. I also cover "354\r\n" alone and "250-a\r\n221\r\n", where a bare-code last line ends a multi-line reply and its code, 221, wins.

The second issue is several lines that each have a blank after the code and arrive in one segment. The tempting fix is to end the reply at the first such line every time. That fails for a command sent alone. A greeting of "220 hi" with a "421 going down" right behind it would be taken as a plain 220. An EHLO reply written with a blank on every line would leave its later lines to be misread as the answers to MAIL FROM and the commands after it. So a command sent alone takes every line that has arrived as one reply, with the last line's code. Pipelined commands are the case where one segment really holds one reply per command, so there the reader must stop at each complete line. That is why the reader needs to know which situation it is in. I am making it depend on a protected flag on CTAVSMTPConnection, m_bRepliesPipelined. The test reaches it through a small derived Connection that re-exposes the member, so ReaderSession holds that type instead of the base class.

For the bare-code cases, the test runs both with the flag off and with it on. A complete reply is delivered whole and then split before each byte, since completion must not depend on how segments fall. An incomplete one is tried only once, delivered whole, because each attempt costs a full wait for data. The multi-line case sends "250 test.local", "250 8BITMIME" and "221 HELP" in one segment. Alone, it must yield a single reply of all three lines with code 221. Pipelined, it must yield three reads, one line each, and the code must end at 221.

Elsewhere, the session flow probably needs a look so that a greeting with a 421 behind it is refused, and a blank-on-every-line EHLO reply still leads to a clean MAIL, RCPT, DATA and QUIT. The pipelining path should set the flag while it reads the grouped replies. It should also no longer send DATA together with the group. The pipelining tests would then expect DATA only after MAIL FROM and the RCPT TO replies have been read.